When an OnCalcFields handler runs while a record is being read into the dataset's window, it can free a data source or a data link, or change a link's buffer count. Today that resizes the dataset's buffers in the middle of the read, under a reader that still counts on the buffers it started with. The window then ends up the wrong size or holding the wrong rows. This matters in practice during Delete, which re-reads the window. After such a handler, the window should hold as many records as its links ask for. Each record should be a real row of the dataset, the current record should be correct, and editing and posting should go on working. No error should be reported.

At present every change to a source's window, such as a link resizing or a source or link going away, leads to UpdateBufferCount. As long as the cursor is open, that calls SetBufferCount right away with the largest link window, or 1 when there is none. ReadRecord sets FReadBuffer to the buffer it is filling and then calls GetRecord, which can run calculated fields. A handler there can shrink or grow the buffer array while GetRecord still writes into the buffer it was given, and while the enclosing window operation, such as Delete, still walks the buffers by its starting count. That is the cause of the breakage.

I won't try to make SetBufferCount tolerate a read in progress. Remapping live buffers under an active reader is fragile. Instead I'll postpone the resize. If FReadBuffer is nonzero, UpdateBufferCount only records the need in a new FBufferCountPutOff flag and returns. A new helper, UpdatePutOffBufferCount, applies the postponed count once no read is active. It has to run at the right points. ReadRecord calls it after restoring FReadBuffer, but only when FWindowReads is zero, so a lone read settles at once. ReadWindow calls it when the outermost window operation finishes, so a multi-read operation such as Delete keeps its count to the end. In ReadWindow it runs through KeepFirstFailure, so an exception from the resize doesn't hide an earlier failure. It needs to run even when the body threw. Nested reads restore the outer FReadBuffer, so the check on zero should handle nesting. The catch path in ReadRecord doesn't apply the count. I need to check that a later read or window operation will pick it up.

The later SetBufferCount still has to leave the current record correct. I probably want to confirm that it refetches rows as it does on a normal resize.

The test should cover every set kind, all four triggers (source freed, link freed, window shrunk, window grown), and deleting both the first and the last row. A link with 5 buffers is opened, and a one-shot calc handler does the resize during Delete. The test checks that the handler fired and that the current ID is 2. It then checks that editing and posting K still works and the remaining IDs are right, with nothing reported.